Holiday regions are German-only today. The program should also let users pick an Austrian state or a Swiss canton, in the settings dialog and through the command line's --region option. A settings file containing such a choice must still load in the older program, and the fuzz checks on loaded settings must accept these new regions.

The fuzz support file checks a loaded HolidayRegion against a hard-coded range of 0 to 17. That matches the old LoadSettings, which reads Region with ReadInRange, falling back to 17 outside 0..17. Once Austrian and Swiss regions exist, a valid loaded region can lie above 17, and this check would flag it. The upper bound should come from HolidayRegionCount in Unit_Holidays. That way the fuzz check stays tied to the real table, and I won't have to bump a literal each time the list grows. So I add the include and compare against HolidayRegionCount - 1.

The loading side is changing as well. ReadHolidayRegion keeps Region within the German range. It returns a foreign region from RegionCode only while Region still reads AllGermanRegions, or is missing or out of range. Because of that, whatever it returns should fall in 0..HolidayRegionCount-1. A fuzz run should confirm this for odd inputs: an unknown code, a German code placed in RegionCode, and a foreign code next to a Region value the older program has since changed.